When caps are changed, each section plane is re-sent under a number parsed from its id, and 0 for any id that isn't a number. So a plane whose id is "1" can overwrite the plane the enumeration numbered 1, and non-numeric ids all collide on 0. Caps should reach every plane under the number the enumeration gave it.

Right now SectionPlaneList::setCaps copies m_planes and calls output->setSectionPlane for each one. The number it passes is QString::fromUtf8(plane.id).toInt(), or 0 when the id doesn't parse. The enumeration numbers planes by their position in the list. So an id like "1234" goes out as 1234, "abc" goes out as 0, and an id of "1" hits whatever sits at position 1. That puts caps on the wrong plane or overwrites another one. The cause is that ids and positions are two different number spaces. I'll loop by index and pass static_cast<int>(position) instead. That makes QString unnecessary here, so its include can go. I'm not trying to fix up ids, for example by mapping them, because the receiver only knows positions.

The test should replace the "abc" id with an id of "1" next to the other planes. It should then expect numbers 0, 1, 2 in order. A plane added later should get the next position, 3, on the second setCaps. Each plane's active flag and caps values should still come through unchanged.